The editor paint benchmark currently measures only two things: painting the whole editor, and painting the cascade display's area, which is the rectangle the display's 33 ms repaint used to cost. The display now repaints only what changed, lane by lane. Nothing measures what a real frame costs, meaning one tick of the display followed by the window painting exactly what that tick asked to be repainted. I want a benchmark of that per-frame cost, for both SANE and FAFO. It should report how many pixels each frame paints, so we can see whether the piecewise repaint actually saves work.

The benchmark file has editorPaint and editorCascadeRepaint. The second paints a fixed area, the cascade display's bounds, which matched the old repaintChangedAreas. That version put one union rectangle around what had been drawn before and what is drawn now. The meter now computes a drawn area per lane, plus a separate flash area, so each tick's repainted region is no longer one known rectangle. Painting a fixed area no longer tells us what a tick costs. What matters now is whatever the editor actually invalidates, painted through that region the way a window would paint it.

The new editor repaint test already uses a helper, RepaintingWindow, in the tests' helpers. It wraps the editor and paints what was repainted into an image, returning a count (here I take it as pixels). I'll reuse it instead of writing another clip-region painter for the benchmark. The setup opens the editor with OpenEditor, builds the window and image, and calls paintWhatWasRepainted once so the first full paint stays out of the timing. It then starts the clock from cascadeMeter.lastTickMs.

Each iteration publishes cascade onsets for that tick and advances the clock by CascadeDelayMeter::tickIntervalMs. It calls tick directly so the timer plays no part, then paints the invalidated region. The returned counts are summed and reported as a "pixels" counter averaged over iterations. A frame should take microseconds, not milliseconds, so this benchmark uses kMicrosecond. It runs with the same fafo arguments 0 and 1 as the others. The header comment needs to mention this third measurement. Correctness is not the benchmark's job: the repaint test already checks that piecewise frames match the whole paint.